Saving a picture that has exactly two colours at 1 bit per pixel loses those colours today. The plain conversion turns the picture into black and white, so a bitmap or PCX file comes out black and white even though its format can store a two-entry palette. The wanted outcome has two parts. Writers that store a palette keep both original colours. Writers that only know black and white store the darker of the two colours as black.

Today the TIEWriterSource constructor is inline. It hands back the caller's bitmap when the format already matches. Otherwise it assigns a copy, sets PaletteColorTarget and calls SetPixelFormat. For ie1g, that conversion decides black and white on its own terms, so two arbitrary colours collapse and nothing records which colour each bit meant.

I am moving the constructor out of line so it can treat ie1g specially. When the picture has exactly two colours, it maps the darker one to 0 and exposes both colours in a public Colours pair. Any other picture keeps the plain conversion, and Colours stays at its default of black then white. Palette writers, probably BMP and PCX, can then write Colours as their palette. Black-and-white writers can ignore Colours and still get the darker colour as 0. Those writers still need a look.

Edge cases:
- A one-colour picture and a picture with three or more colours take the plain path.
- A source that is already ie1g is returned as is, with the default Colours.

Tests should save a two-colour picture to each format. They should check that the colours survive in the file, on our load and through a second save. They should also check what a host decoder sees.